With cash-basis accounting, when a debtor payment settles an open item, the tax amounts parked on that item are booked as a separate journal entry next to the payment. They should be written as part of the payment's own booking, so each payment produces one coherent entry. When there is no payment booking, for example a settlement that is all discount, the release still needs to be booked.

Today the payment writer's GenerateOPBuchung takes only the booking args and hands them to the debtor or creditor writer. Nothing can touch the journal entry before it is written. So callers that release parked cash-basis amounts, such as MergedPaymentPoster's releaseCashBasis and OpenItemSettlement calling parked->settle, book the release on its own. The fix I want is an optional callback on GenerateOPBuchung that gets the posting::JournalEntry before it is written, defaulting to empty so every existing caller stays the same. The writer passes it only to GenerateOPBuchungDebitoren. Cash basis is a debtor-side concern here, so the creditor path ignores it.

Callers then take the release instead of settling it, and add its rows in the edit. In the merged poster, only the last row's payment booking carries the release, and the edit clears `due` once it has used it. If no payment booking ran, for example because all of it was discount, the release must still be booked separately. In the single-item path I mark the planned booking that is the payment and chain any existing write-off edit before the release rows. Tests should check that the release appears in the payment's entry and is not booked twice. They should also check that an all-discount settlement still books the release, and that creditor payments are unchanged.